The continuity checks between a crane's read-outs compare reading dates against a single recorder stamp, described as the recorder's stamp "of this reading". The recorder actually keeps stamps of the readings before the current one. So the mismatch and the going-backwards remarks check the wrong thing, and they can fire falsely or miss real problems. The checks should use the recorder's list of earlier reading stamps. They should also run for a crane's first read-out, where there is no older read-out to compare against, so that whatever can be checked on its own still gets checked.

Today ContinuityFacts carries one optional recorderReading, and continuityRemarks takes the older and newer facts by reference. ReadingDateMismatch is meant to fire when the reading date disagrees with the recorder's own stamp. ReadingDateBackwards is meant to fire when the stamps go backwards. Both assume one stamp per read-out that belongs to that reading. The recorder's stamp table really records earlier readings, so a single value misreads it. The better model is a vector of stamps from earlier readings, newest first, with unused and unreal stamps dropped. The archive side gets the same shape. readFigures fills recorderReadings from r.readingStamps, skipping a stamp when it is unused or has no real moment.

With the list, the remarks mean something different. ReadingDateMismatch fires when the older read-out's reading date matches none of the newer read-out's stamps, within kReadingStampToleranceDays days. ReadingDateBackwards fires when a reading date falls before the recorder's stamp of an earlier reading. That second check needs only one read-out's own facts, which is why older becomes a pointer. A crane's first read-out passes nullptr and still gets the self-contained check. The remarks that compare two read-outs (counter fall, newest frame older, gap, mismatch) must not run without an older one. I keep a pointer rather than a second function, so callers stay uniform.

Callers and the archive storage for recorderReadings still need a look; a migration step already fills a crane log. Tests should cover these cases: a mismatch when the older reading date is absent from the newer stamps; no mismatch inside the one-day tolerance; the backwards remark on a first read-out with nullptr; no comparison remarks when older is null; and unused or unreal stamps being ignored.